eventlog-check does not say which pager a page goes to or which gateway password it uses. It also refuses gateways given as a bracketed IPv6 address such as "[::1]:port", even though pages can travel over IPv6. The check should show the pager and a masked password, each with its source, and it should accept bracketed IPv6 gateway hosts.

Today this header declares HostProblem for "host" or "host:port" only. Its comment lists the problems it reports: a scheme, a path, blanks, an empty host, and a port that is not a number or is outside 1 to 65535. A bracketed IPv6 form has no place there. The HTTP client and the gateway probe are moving from a 32-bit address to a tSocketAddress, so the check has to accept "[IPv6]" and "[IPv6]:port". I'll widen the contract so that brackets must hold a real IPv6 address, and say so in the comment. The host-and-port splitter declared just below still documents only "host" and "host:port", so it probably needs a look for brackets too.

CheckGateway is also going to print the password, so I'm declaring MaskedSecret here next to the other check helpers. The output is quoted and shows the first and last character around "***" when the secret has five or more characters, and only "***" when it is shorter, so short secrets aren't mostly revealed. The environment listing should mask PAGING_PASSWORD the same way. Tests should pin "K***T" for the built-in password and "s***x" for an environment one. They should also cover a [::1] gateway that carries the probe and the test page, with the escaped password in the request line, and a PAGING_PAGER_ID that names no pager.